Profile replies from the console commands come back with their fields in alphabetical order rather than the order the profile is written in. Both the profile list and the reply to a save are affected, and the known-hosts list has the same problem. Clients and anyone reading the output should see members in their written order, matching the stored file layout.

Right now `reply_of` takes `profile_to_json(p)`, writes it to text with `write_json`, then parses it back into a `Json`. That value is passed to `ctx.resolve`, which takes an `nlohmann::json`, and that type keeps object keys sorted, so whatever order `profile_to_json` built is lost. `console_profiles` builds a `Json` array of these, and `console_profile_save` replies with `reply_of(stored)`. The round-trip through text doesn't help, because the order goes away at the parse. I could try to reorder keys afterward, but the sorted map can't hold an order at all.

Instead I'll add `resolve_text` on `CommandContext`. It takes JSON text that is already written, guards on `replied_` the way `resolve` probably does, and hands the text to the reply's `resolve_json`. I still need to check how that behaves. The profile list becomes an `OrderedJson` array of `profile_to_json` results, written once, and the save reply writes the stored profile directly. That makes `reply_of` dead, so it goes. Known hosts get the same treatment. Tests should check member order in both the list and the save reply, and check that an empty list still comes back as an empty array.